`object` prints an object's GUIDs as a bare array of six four-digit halves, `guidText`. Readers must know which halves pair up and what each pair means. It also prints the self-depreciating word as a raw number, unlike the dialog's tick box. The output should instead show each GUID under a name that says what it is, in the same form `guids` prints it. Self-depreciating should show as a boolean, and `set` should accept true/false for it.

Today `ObjectDocument` pushes each entry of `r.guidText` into an unlabelled `guidText` array and prints `selfDepreciating` as the stored word. I want three named fields instead, each joining two halves in file order into eight hex digits. `guid` takes halves 0 and 1, which are the Artist and Object # halves. `clonedFrom` takes halves 2 and 3, and `attributeClone` takes halves 4 and 5. I join the strings rather than reformat them, so the output matches what `guids` prints. Self-depreciating becomes false for 0 and true for 1. Any other word becomes null, the greyed box, so which word it was is not shown. `ParseAssignment` also has to accept "true" and "false" for that field and turn them into 1 and 0. Plain numbers still go through the normal range check, and "yes" is still rejected.

This clone test reads `guidText/0` and `guidText/1` back and compares them with slices of the printed new GUID. It should now compare `/guid` directly with the whole eight-digit string. The comment on the old GUID also needs rewording. Other tests have to pin down several things: the new fields, that `guidText` no longer appears, and that true/false write exactly the same bytes as 1/0. They also need to cover that a word such as 2 shows as null and that an invalid value leaves the archive unchanged.